When a dimension list (first or last year, number of ages, number of surveys) is widened through the general parameters, the choice is refused only if the per-survey store is too large. It is not refused for too many ages for a grid's column count, or for a year grid too big to hold. Case files already refuse all three. Dimension choices should be refused the same way, raising the same error.

Today FrmInput::sizeCaseToChoices does the full check inline. It raises Overflow when NumAges + 3 exceeds the int16 maximum, because a survey's age composition has a column per age and three more. It raises Out of memory when surveyStoreFits fails or when FlexGridModel::shapeFits rejects years + 1 rows by NumAges + 3 columns. The list handlers go through refuseStoreBeyondLimit, which tests only surveyStoreFits. A wide age or year choice can therefore get past the refusal and fail later, after reshaping has begun.

I'll move the whole check into one function next to surveyStoreFits, so case sizing and the lists share a single rule. Then sizeCaseToChoices and the renamed list refusal both call it. The list path needs the particular error, Overflow or Out of memory. So rather than asking a yes/no question, it catches the RuntimeError, restores the sized case's dimensions and list texts quietly, and rethrows. The cstdint, limits, flexgrid and runtime_error includes then drop out of this file. Tests should pin down Overflow for too many ages, Out of memory for an oversized grid or store, and lists that still read the sized case's values after a refusal.